The game-version kind that picks the script keyword set is passed around as a bare number (1, 2, 0) in SlotTarget, the converter, tests and benchmarks. Readers have to guess what each value means. Callers should name the older set, the current set, or "no game located yet" instead.

Today SlotTarget holds GameVersionKind as a std::uint8_t defaulting to 2. ConvertScript, ScriptCodeTableFor and the test helpers take plain ints. A test comment has to explain that 0 means no installation located yet and that unknown kinds fall back to the later set. Because nothing ties the numbers to their meaning, the magic values spread into every call site. I'm giving the kinds a named type in a core header, with named values for the older keywords, the current keywords and no game version. It is a named type rather than a handful of loose constants, so signatures document themselves and SlotTarget's default reads as CurrentKeywords.

Every caller that passes 1 or 2 needs updating. That includes the Scripts2 file test that sets GameVersionKind on older and newer missions, the converter tests and the benchmark. The tests should still pin down three things: the older kind omits $sp_l and the current kind emits it, the no-game value behaves like the current set, and the two tables still differ in exactly six rows. With the numeric values gone, I'll reword the comment about unknown kinds, and I need to check the converter's fallback for out-of-range values.